The quilmo command line misbehaves on hostile input. It should end at once, with a clear reason and the right exit code, when asked to read a device, a link to one, or a FIFO nobody writes. This applies to info, to fit, and to mail's body file and attachments. A file name whose bytes are not valid text must be refused, not quietly altered. A name holding a line break must print escaped. A save that fails part-way, as on a full disk, must leave the earlier file whole and the folder unchanged. Scripts depend on all of this.

Today main hands QCoreApplication::arguments() to Cli::run. By then every argument is already decoded, so nothing can tell whether a name held bytes that are not valid in the locale. Such a name is silently turned into some other string that names no file. The info command prints QFileInfo(path).fileName() as it is, so a name with a line break splits one output line into two. The fit command writes through a local QSaveFile helper. Reading a device or a FIFO probably either blocks or fails in some vague way. I have not yet confirmed each case, and that is part of why I want a test that runs the real tool.

The fixes belong in the other sources. main will decode each argv entry and refuse the whole run if decoding cannot reproduce the original bytes. printable() will escape control characters and line and paragraph separators before a name reaches the output. fit will save through a shared FileIO::write and FileIO::saveFailed, so that a failed save says the older file is still there. In this test file I add a probes case that runs the built binary as a user would, through /bin/sh -c. I set Q to the binary's path and LC_ALL to C.UTF-8, and run in the temporary folder.

I use a shell, and not QProcess with a list of arguments, on purpose. A QStringList cannot carry bytes that are not valid text. printf with octal escapes inside "$(...)" can, and the shell also gives me ulimit and unshare. In initTestCase I build the hostile entries. z.png is a symlink to /dev/zero, unread.fifo is a FIFO, and a symlink has a name of raw bytes. A copy of the photo is named with a line break. old.png and old.jpg are each 509 bytes, just under the 512-byte file limit that ulimit -f 1 sets. XFSZ is trapped and ignored, so a write past the limit fails with an error and the signal does not kill the tool.

For each row I check the exit code and a phrase in what the tool printed, stdout and stderr together. The expected codes are 2 for a device or FIFO as a picture and 1 for an undecodable name or a bad body file. An attached device gives 5, a failed save gives 4, and the escaped line-break name gives 0 with "two\x0alines.png". When the code is not zero, the folder listing, hidden entries included, must equal the one taken before the run. old.png must also keep its exact bytes. Together these catch a half-written target and a temporary file left behind.

There are edge cases. One row overwrites old.jpg with output that the row name says goes above 16 KiB. Another writes a new file, where no earlier file exists, and expects only the plain save-failed wording. Some shells count ulimit -f in 1 KiB blocks, so the limit may be 1024 bytes and not 512. The outputs are still meant to exceed it. The full file system row mounts a 16k tmpfs in its own mount namespace and fills it. It then checks with cmp and ls that old.png and the fill file are all that remain. That needs root, so exit 77 means skip.

The 120-second wait is not a time limit on the tool. Without it, a probe that hangs on the FIFO would stall the suite and never fail. With it, the process is killed and the row fails with a clear message.